The consumer client takes a unit from the entry semaphore, consumes, and then gives a unit back to the free semaphore. A termination signal is handled well: a waiting client ends at once, and a consuming client gives its unit back before it ends. Any other death, such as SIGKILL or a crash while consuming, loses that unit for good, and the pool of free places shrinks. The client should give its unit back however it dies, and never give it back twice.

Today the client calls lower_or_end on the entry semaphore. It then announces and consumes, and calls semaphore_up on the free semaphore. Nothing ties the held unit to the process, so a death the signal handler never sees leaves free_sem one short. The kernel's SEM_UNDO adjustment is the only thing that survives SIGKILL. The catch is that the unit comes from the entry set and goes back to the free set, and no single semop can span two sets. So I put the guard on the free set right after the down, with a +1 and a SEM_UNDO -1 in one call. The value stays the same and the kernel now owes +1 at exit. The final semaphore_up then carries SEM_UNDO, which gives the unit back and cancels the guard in the same call, so the unit can never come back twice. Guarding the entry set would only move the gap. A short window between the down and guard_unit stays open, and the comment should admit that.

At the maximum value, 32767, the guard's +1 fails with ERANGE. In that case the client goes on with flags 0, and the raise reports the error as before. The shared semaphore calls gain a flags argument, so every caller has to be updated, including lower_or_end, which passes 0 here. The tests should fork children that die at each step and check the value afterwards: a guarded unit comes back, a unit given back with undo comes back once, a down with undo restores the place, and drop_guard passes it on. They should also check that at 32767, guard_unit fails with ERANGE and the value does not change.